The NumberSpec helper in the filter matching tests has constructor parameters with the same names as its members (type, value, min, max). That triggers shadowing warnings, which break builds where warnings are treated as errors, and it makes the initializer list harder to read. The helper should build cleanly with no change in behaviour.

NumberSpec's constructor takes type, value, min and max, and these are also the names of its data members. In the member-initializer list each name before the parentheses refers to the member and each name inside refers to the parameter, so type(type) and value(std::move(value)) do work correctly. Compilers that warn on shadowing (such as -Wshadow) still flag every one of them. The names min and max are also easy to confuse with the standard functions. The simplest fix is to rename only the parameters to numberType, exact, lower and upper. The members keep their names, because other test code probably reads spec.value, spec.min and the rest. Renaming the members instead would affect every call site, and a trailing-underscore style does not match the plain public struct. The defaults stay the same, each one an empty optional.

The constructor signature keeps the same types and order, so the positional calls should compile unchanged. Any named or designated use is worth a quick check. No new test is needed. The existing filter matching tests, which pass NumberSpec values through, pin down that the fields are still initialized as before.